The test helpers hand-patch a JPEG frame header to claim a huge size in two places, each done its own way. One writes a progressive JPEG through Qt. The other patches an arithmetic-coded libjpeg file inline in the decoder test. I want one shared way to make any JPEG claim a given width and height, so the "small file, huge picture" cases stay consistent and short.

Today ProgressiveJpegBomb does three things itself. It writes DetailedImage(640, 480) through QImageWriter with progressive scans, finds the FFC2 marker, and writes height and width big-endian at offsets 5 and 7. Separately, the JpegDecoderTest does the same patch by hand on an FFC9 marker. The two differ only in which start-of-frame marker they look for and where the bytes come from. So I'll make a helper that takes an existing JPEG and overwrites the dimensions of whichever frame header it finds: FFC0, FFC2 or FFC9. Callers pass in bytes from libjpeg or anywhere else. That drops the QImageWriter dependency and its includes from the test file.

There are edge cases. If none of the markers is present, the helper silently returns the input unchanged. The old code did not check indexOf at all. The first match is taken per marker, which may matter only if those two bytes also turn up earlier in the file for some other reason; I'd probably want a look at that. The PictureFilesTest case must still report Truncated for an 11500² claim. The decoder test's 65500² arithmetic claim should keep refusing.